Sorting players is slower than it should be on large lists. Every comparison the sort makes goes back to the full player records and compares the chosen field through the general comparison, even though most pairs of players differ early in a name or simply hold different numbers. I want sorting by any criterion to be noticeably cheaper, especially by text fields. The resulting order must not change at all: it must be exactly the order a stable sort by the existing "comes before" test gives. That includes ties, empty names, names with NUL or high bytes, and extreme ages.

Right now sort_players builds a vector of positions and runs std::stable_sort on it. The comparator calls player_comes_before on players[a] and players[b]. Then it moves each record once, following the permutation cycle by cycle, and marks a filled slot by pointing it at itself. The move step is fine. The cost is in the comparisons: each one goes through the criterion, reaches into two large records and, for text fields, compares whole strings.

My plan is to give each position a 64-bit key computed once. For a text field the key is the first eight bytes, taken as unsigned with the first byte highest and missing bytes as 0. For a number field it is INT32_MAX minus the value, so larger values sort first, which is probably what player_comes_before does for numbers. Even INT32_MIN fits without overflow. Equal numeric keys mean equal values. Equal text keys do not mean equal texts: "A" and "A\0" pad to the same key, and so do names that share eight bytes and differ later. So only for text do I fall back to comparing the whole strings. std::string compares bytes as unsigned char, which matches the key. Caching full string copies would cost allocations, and the short key settles most comparisons without them. Because stable_sort stays, keys that compare equal keep their original order. The cycle move then reads positions from the key vector.

The test has to pin down exact equivalence with std::stable_sort by player_comes_before. It should cover names that agree in their first eight bytes, names that are prefixes of one another, embedded NULs, high bytes, empty names, plenty of duplicates, and ages at both int32 extremes. The criteria exercised should include text and numeric ones. Tagging each player with a distinct Sub lets me check the permutation, not just the field values.